Playing a journal currently trusts each record to hold as many values as its member's call reads. A record with too few values, for example Session WorkPart with none, leaves the call with nowhere to put the part it returns. Play should refuse such a record before calling anything and report why, so a malformed journal fails cleanly.

Today Play looks up the member with Bound and stops only if a record names a tag no earlier record made, nothing is bound, or the closing status differs. The play function then reads one slot per recorded value. If the record holds fewer values than the member takes, a slot it reads is missing and the call gets an address of nothing. To check this, each binding has to say how many values its records hold. I give Bind a count: 1 for WorkPart, 0 for Destroy, 2 for AddLoop. Bound passes that count back through an optional out-pointer. Play compares the count with recorded.values.size() before playing and fails through the same fail(index, …) path. The plug-in binding rows need a count too. For methods I can compute it from the argument tuple, counting an array and its count as one value. Properties take one.

The test plays "record 0 get Session WorkPart" closed with status 0 and no values. It expects false and exactly the message "record 1 (Session WorkPart): the record holds 0 values, the member takes 1". It also expects that nothing was recorded, which shows the check runs before the call.